In the panel manager's circuit lists, every circuit row looks the same. The type column should show text in the pen colour of the circuit type's class. A circuit that feeds another panel should stand out in bold on every tab, so users can spot feeders at a glance.

Right now COEPDialog::AddCircuitRow fills in the text cells. Then, for any tab other than power, it returns early. On the power tab it goes on to sum the three phase loads and add them to the totals. There is no colouring and no emphasis. To style each row after its load cells are filled, I'll move the phase-load part into a static helper, AddLoadCells, declared next to AddCircuitRow. AddCircuitRow then calls it only for kPower, and the bold styling runs afterwards for every tab.

For the colour, I look up the circuit's family type and, when its ClassIndex is not -1, take the class's pen fore colour for column 2. A circuit counts as a feeder when any of its system objects is a branch panel, switchboard or data panel. For feeders, I bold every text column: on the power tab that includes the three load columns. Setting the bold style must not reset the right justification of the load cells. The test checks the colour on both rows, bold against plain across columns 0 to 5, and right justification kept on the bold load cells.